The RK4 time-step limit sits in the deck-reading code and takes the whole Params and Forcing, even though it depends only on the grid size and the stream speed. Code that is not reading a deck, such as tests or the model itself, has to build a full Params to ask for the limit. It should be a model-level computation that needs only the grid's point count and USTRM.

Today time_step_limit(const Params&, const Forcing&) is declared in io/init.hpp and defined in the init source. It reads P.kmax() and F.USTRM and returns 2 sqrt(2) / (sqrt(kmax) + |USTRM| kmax). INIT uses it to refuse a DT that is too large, the init tests use it, and so does the fuzzer, which asserts DT stays within the limit. Nothing else from Params or Forcing is involved. I am moving it into a model header, model/time_step_limit.hpp, with the signature time_step_limit(points, ustrm). kmax is N/4, so the function can derive it from the point count. That keeps the io layer depending on the model layer and not the other way round. I am passing the point count instead of kmax so callers can pass P.points() or a literal grid size, as the TimeStepAtTheLimitPasses test does with 4096.

The formula must stay identical, with the absolute value on the stream. The tests pin that down: zero stream gives exactly sqrt(8/1024) for the 11-exponent grid, the default stream 0.035 gives 2 sqrt2 / 67.84, and a negative stream matches the positive one. The limit must also be reproducible bit for bit, so that DT equal to the limit passes INIT's strict greater-than check. The declaration and its comment leave init.hpp, and every caller (INIT, the init tests, the fuzzer) includes the new header and passes a point count and a stream speed. Any other callers of the old signature still need a look.